The fuzz target for the QuickTime/MPEG-4 sample index reader only covers self-contained movies. Reference movies, whose samples may sit in other files, can now be read too, and edits that change playback speed are written with retimed sample tables. Neither path meets arbitrary bytes today. The target should also cover both, so that malformed headers cannot crash them, lose samples or over-allocate.

Today the fuzz entry point calls readIndex on the input span. It checks that a refusal carries a message, then checks the index it accepted, and rewrites that index and reads it back. The reader path with samplesElsewhereAllowed set is never reached by arbitrary bytes, and neither is the retiming in RetimedIndex. Since export now writes scaled edits with retimed video tables and points into reference movies, both need the same scrutiny as the plain reader. I also want to keep the existing readIndex checks unchanged. So I run readReferenceMovieIndex over the same bytes first, and then fall through to the existing flow.

For a reference read, an error must carry a non-empty message, as with readIndex. An accepted index must not claim more samples than the bytes can back. I bound it at 2 * size + 16, which is generous because external references skip the local-bounds checks. For the accepted index I retime by 3/2 (stretch) and by 1/50 (shrink hard, so durations can round toward zero). Each call either gives an index with the same sampleCount, or an error whose message is non-empty, so no sample is dropped silently. I do not rewrite the reference index through the writer, since its sample places point outside this buffer. The header comment needs a line about the new guarantees.